The test mirror of a row listener checks that each change applied matches the rows, but it never checks how the notifications arrive. A view's model needs every change announced before and after, in matched pairs, never nested, and never describing an empty range. The test should fail if the catalogue breaks that contract.

Today RowMirror's RowsChanging only checks bounds. A Remove must end before the copy's size, and an Insert must start at the copy's size. RowsChanged then applies the change to the copy. Nothing ties the two calls together. A catalogue could call RowsChanged with no RowsChanging first, or with a different range. It could open a second change before the first closes, or announce a range whose first is after its last. The mirror would not notice any of this, yet a Qt model fed that way would break beginInsertRows/endInsertRows pairing.

I'll keep the announced change in a std::optional member. RowsChanging asserts that nothing is pending, stores the change, and requires first <= last unless the kind is Reset, since Reset has no meaningful range. RowsChanged asserts that the stored change equals the one it receives, then clears it. This probably needs an operator== on RowChange; if it lacks one, that has to be added. Tests should pin down unpaired calls, nested changes and empty ranges.